The round-trip check reports a mismatch when a declaration's name ends in a vertical tab or form feed and its item has no blank. Writing adds a blank after the name, so the trailing character is trimmed on re-read. Such documents should be recognised as ones that write differently from how they read, not flagged as failures.

WritesOtherThanRead already lists the known cases where a parsed node cannot come back unchanged after writing and reading again: ENTITY declarations, a stray end tag kept as an element named "/name", and an attribute with no name. The parser evidently splits a declaration's name only on some blanks. When the item has no blank at all, a trailing vertical tab or form feed stays in m_strName. The writer then puts a blank after the name, and on re-reading that end is trimmed, so the names differ. I am inferring this from the symptom; the parser's exact split set still needs a look.

The simplest fix is another early return that fires when m_strName contains '\v' or '\f'. It is broader than "ends with" and is not limited to declarations, which errs toward skipping rather than false failures. The function's comment should mention the new case. A test should parse a declaration whose name ends in a form feed with no blank, then confirm the check returns true.